The shared print_opt and clean_opt namespaces in common/ name several bits that only the print options page uses. These are the kept bit 19 of the option word, the mask of bits the page's apply rebuilds, and the four clean-word check-box bits 3, 9, 10 and 11 that no other part reads. The UV lamp boxes are also spelled as raw shifts. Other parts could wrongly take these for shared meanings, and readers have to work out what the raw numbers mean. The page's own bits should be named in the page, and the UV lamps should be named too. Behaviour must not change.

Right now the page's check table, LoadFrom and StoreInto all reach into common/ for names that belong to the page alone. LoadFrom keeps w & (print_opt::kKept19 | print_opt::kFlashWhileCapped) in m_keptW. StoreInto starts by clearing print_opt::kOptionsPageBits (0x02047EFF) from dwPrintOptions, then puts m_keptW back. The clean-word check boxes 1137, 1136, 1133 and 1138 use clean_opt::kPageOption3/9/10/11. The comment on those names already says no other part reads them. The UV lamp rows for boxes 1113 to 1116 are written as 1u << 20 through 1u << 23.

I plan to add an options_page namespace in the page's header. It will hold kKept19, a mask named kRebuiltBits with the same value 0x02047EFFu, kUvLamp1 to kUvLamp4, and kCleanOption3/9/10/11. Each keeps its old value exactly. The page's code will switch to these names, and I'll delete the old definitions from common/.

An easy option is to leave the names in common/ and only add the UV lamp constants there. But that keeps page-only details in shared headers, so any part could take them for part of the shared word's contract. In the new namespace, each name says which word it belongs to, W or V.

Bits with a meaning outside the page stay where they are: kFlashWhileCapped, kColourBarSideMask, kUvLampMask, clean_opt::kFlashAfter, kPurge and kWipeStrokes. The static_assert that kUvLampMask >> 20 is 0xF checks only the mask, not kUvLamp1..4, though they sit at 20..23 and match that mask. Removing the old names from common/ means every other user has to be updated, or the build breaks. The page tests use print_opt::kKept19, so they move to the new names. I still need to search the whole project for anything else that uses kOptionsPageBits, kKept19 or kPageOption*. The tests should keep pinning down that, after apply, bits 4, 9..12, 14 and 18 are clear. They should also check that kKept19 and kFlashWhileCapped survive. The UV lamp test should check that unticking the last lamp box leaves that bit set, that changes at the higher access level wait for apply, and it should write the lamps through the new names instead of raw shifts.

This is a rename only. Because every value stays the same, the saved words and their order are unchanged, so stored parameters still load. The related change to the main dialog hooks belongs with other work and doesn't affect this.